The code across the project is laid out in two styles. Function and test bodies sometimes open their brace on a line of its own and sometimes on the signature line. Some lines run far past a reasonable width, and include orders differ from file to file. The whole codebase, tests included, should follow one consistent formatting style so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this small-screen test, the test body opens its brace on a line after the TEST macro. Two statements also run long: the ASSERT_GT on the import window's width with its message, and the EXPECT_TRUE that checks each visible button's rectangle lies inside the window's rect. The other files in the project follow the same mixed layout. Their brace placement, their line breaks and the order of their includes all vary. I would rather apply one formatter configuration everywhere than hand-edit. It attaches opening braces to the signature, collapses empty bodies to a single line and wraps at a fixed column. It also reorders includes so a source file's own header comes first. In the login procedure test, that sorting puts LoginProcedure.h at the top and moves AppError.h up with it.

Nothing here may change meaning. The assertions, their streamed messages, the window list and the move to (-40, 300) must stay identical, with only the line breaks differing. The include reordering is the one place where meaning could slip. It should be harmless as long as each header includes what it needs, but it is probably worth a build to confirm. The existing tests already pin behaviour, and they should pass unchanged after the reformat.